Three listing writers (the body-file rows, the detailed lines, and the JSON entries) each keep their own copy of the same path bookkeeping. That means the path string, a stack of parts, and a count of deleted levels. Leaving a directory and marking entries under a deleted directory are done three times, so a fix in one place can miss the others. There should be one shared implementation, and all three outputs should behave exactly as they do now.

Each of BodyRows, DetailedLines and JsonEntries holds a std::string path_, a vector of Part{Bytes, Deleted} and a deletedLevels_ counter. On Enter each one appends the shown name and a separator, and records how many bytes it added and whether the level is deleted. On Leave each one trims those bytes and pops the part. An entry counts as deleted if it is deleted itself or if deletedLevels_ is above zero. The separators differ ('/' for body rows and JSON, separator_ in the detailed view). The JSON writer adds JSON-escaped text rather than raw name bytes. So I'll put one small class, EntryPath, beside PutEntryName. It takes the root in its constructor, and its Enter takes the already-formatted name and the separator. That leaves escaping to the caller and keeps the class agnostic about format.

The JSON path currently escapes straight into path_. It will instead escape into a temporary string and pass that in. This costs one allocation per directory entered, which I accept. The byte count stored still comes from the name's size plus one. DetailedLines has to construct path_ after separator_ in its initialiser list, because the member order puts it after mask_. A test should confirm that nested paths, and deleted marking under a deleted parent, come out unchanged in all three outputs after leaving directories.